Every working page builds its own "Přehled zkratek", "Hlavní menu" and "Skončit" buttons, repeating the labels, and then wires them up in a separate call. A page that needs extra work before leaving has to hand-order its connections to run first. The three shared buttons should be made and wired in one place, so each page supplies only names and positions, plus any pre-leave action.

Right now SinglePage calls makeButton three times with the captions spelled out ("&Přehled zkratek", "&Hlavní menu", "&Skončit"), and much later calls connectPageButtons(overview, menu, end). UserPage does the same, and it also connects its own lambda to menu before connectPageButtons, depending on Qt invoking slots in connection order, which the base-class comment has to explain. Captions are duplicated across pages and the ordering is easy to break. I'll swap this for a protected base method, addPageButtons, that takes the parent, three name/twips rectangle pairs in overview, menu, end order, and optional beforeMenu/beforeEnd callbacks. It returns a small struct that can be unpacked into overview, menu and end. Keeping creation and wiring together means the helper decides when the callback runs, rather than the order of connect calls.

In SinglePage the button names and rectangles stay exactly as they are. The newEntry button is still made on its own, and the tab order list still uses the same widgets. SinglePage doesn't need any extra step on leaving, so it passes no callbacks. UserPage moves its temporaryOption_ reset into beforeMenu, and its private addPageButtons is renamed addButtonRow so it doesn't hide the base method. A test should check the captions and object names, that menu and end send their requests, and that UserPage's option is checked before the menu request goes out.